The column binding table for game query results uses two local helper macros named TEXT and CODE. On Windows builds, TEXT is probably already a platform macro pulled in through the ODBC headers, so defining it here can trigger redefinition warnings or errors, and undefining it afterwards removes the platform macro for the rest of the file. The table should build cleanly without stepping on platform names.

Right now kGameQueryColumns is built with two short helper macros, TEXT and CODE. Each expands to a ResultBinding made of the field's offsetof in GameRecord, the C type (SQL_C_CHAR or SQL_C_UTINYINT), and sizeof the field. Both are defined just before the array and undefined right after it. The trouble is the name TEXT. On Windows it is very likely already defined by the system headers that the SQL includes bring in. Redefining it here gives at least a warning and possibly an error, and the later #undef TEXT removes the platform's own macro for any code further down the file. CODE is a generic enough name that it could collide with something too.

The simplest fix is to give the helpers names that no platform header would plausibly use, TEXT_COLUMN and CODE_COLUMN, and to keep the same define-use-undef pattern so they still don't leak. I could drop the macros and write the ResultBinding initializers out in full, but that means repeating offsetof and sizeof seventeen times, which is the mistake-prone duplication the macros exist to avoid. A constexpr helper function can't take a member name the way the macro does.

The longer names mean rewrapping the initializer rows. The order of the entries has to stay exactly as it is, because it must match the column order of the query. The existing static_assert that the array has 17 entries still guards the count. It can't check the order, so I'll compare the rewrapped list against the old one by eye. A Windows build with no redefinition warnings is the practical check.